When a database file has an ODS version that embedded Firebird 3 cannot open, the refusal message tells the user to import through a server of that version with a `tolvo-import --database` command. That route is the wrong guidance. The message should instead point to a path that works: migrate the database to Firebird 3 with a gbak backup and restore.

StructureCause builds the Polish refusal text. It gives the file's ODS version and which Firebird writes it, via OdsWriters. It says that embedded Firebird 3 opens only ODS kEngineOdsMajor. It then ends with advice to run tolvo-import against a remote server of the old version using serwer:ścieżka_do_LOG.DAT. I want to replace that advice with the migration route: take a backup with gbak -b using the older version, then restore with gbak -c under Firebird 3, which produces a file the embedded engine can open. Rewording is enough. The rest of the message (file name, ODS version, writers, engine major) stays as is, and the README reference stays.

The same text is used for newer structures such as Firebird 5, where the backup step still says to run gbak with the older version. The README probably needs its section rewritten to match, and that needs checking. The RefusalSaysWhy test currently expects "tolvo-import --database" for the Firebird 2.5 ODS 11.2 case. It should look for "gbak -c" instead, so the fix pins the new advice.